sonowatch can only watch a stream when given a fixed endpoint ID. Users want to watch the default capture endpoint of a role (console, multimedia or communications) and have the watch follow that default when it moves. Today they must look the ID up by hand and restart when the default changes.

Right now sonoquery offers query_stream, list_endpoints and the watches, and every one of them takes a known endpoint ID or lists all the endpoints. win_audio_device already has a default_id helper, which the endpoint listing uses to mark each role's default. For sonowatch's --default ROLE, the one-shot path needs the role's current default ID. It must enter the apartment, make an enumerator and ask, the same way list_endpoints does. So I am adding default_capture_endpoint in sonoquery. It wraps a new win_audio_device::default_capture_endpoint_id that maps the Role to the platform role through ROLES. Both return optional<string>, because a role with no default (E_NOTFOUND) is a normal answer and not an error. Callers then decide for themselves, and print_once fails with a "no default capture endpoint" message.

Every failure (apartment, enumerator, query) is moved into QueryError, just as list_endpoints does it. Following the default over time needs more than a one-off lookup. That calls for a DefaultWatch that registers for OnDefaultDeviceChanged, plus an EffectsWatch::endpoint_active so a rebuilt stream can be told apart from one whose endpoint is gone. A test should check that a role without a default returns nullopt and not an error, and that a role with a default returns the same ID the endpoint listing marks for that role.